When a torrent is given on the command line, it loads before the tracker list's first refresh, and that refresh overwrites the status bar, so the user never sees that the torrent loaded. Also, a tracker typed without http://, https:// or udp:// is treated as just "no tracker". The user should get a message that names the address and says it needs one of those schemes.

updateTimerTimer stops the timer, rebuilds the tracker list inside Guarded and calls ApplyRememberedTracker. Somewhere in that work the status bar gets set, so a command-line torrent's load result ("Fertig geladen!" in the test) is replaced on the first pass. I want a flag, Refreshed. On the first call only, I read statusBar()->currentMessage() before the refresh, set Refreshed, and afterwards restore the message through SetStatusText if it was non-empty. Later refreshes stay as they are. That is narrower than stopping the refresh from touching the status bar altogether. Refreshed has to be declared in the header, along with the new helper below. The test invokes updateTimerTimer after loading and checks that the status message is still there.

For the tracker check, TrackerGiven returns false both for empty or placeholder text and for free text that has no "://" and is not a known tracker name. I am adding TrackerWithoutScheme. It returns false for blank text (compared after trimming), for the prompt and for the remembered default. Otherwise it returns !TrackerGiven(). btnCreateTorrentClick can then ask it first and show the specific message naming the typed address. The generic "no tracker" case stays as it is.